The OK and Cancel buttons in the report list form are plain labelled push buttons. Many other dialogs are moving to a shared OK/Cancel button style, so this form now looks and behaves differently from them. It should use that shared treatment too, so the dialogs stay consistent.

TReportListForm builds every button through a local `button` helper that takes a label and an object name. BitBtnOK and BitBtnCancel come out of it as ordinary QPushButtons labelled "&OK" and "&Cancel". Other dialogs now get their standard pair from the shared row_button kit, either by creating it with NewRowButton or by tagging an existing button with SetRowButton. This form still lacks that treatment, so its OK and Cancel stand out from the rest.

I could replace the helper calls with NewRowButton. That would skip whatever else the helper does, such as setting the object name and any layout placement. Keeping the helper and calling SetRowButton on the two buttons afterwards is the safer choice, and TDefinitionEditor and TRecordForm do the same. I also need to include core/ui/kit/row_button.h. New, Edit Format and Report Detail are not standard row buttons, so they stay as they are. A test should check that both buttons keep their object names and click handlers and carry the expected row-button role.